The seeded random History test reads as a long block of boilerplate. Each place that needs a file opens a QFile, checks it and reads or writes it by hand. The "is this path inside that entry" test is spelled out in three places, and the document-or-book choice is worked out twice. That makes the test hard to review next to the other tests, which are being made terser. I want the same run to be much shorter and to share the project's test file helpers. It must make exactly the same checks on renames, deletes, restores, typesetting and masking, so that a failure still means what it meant before.

Today the run does its own file I/O everywhere. `write` makes the parent directory, writes a ".part" file through a QFile, removes the target and renames the part into place. `documents`, `held`, `history` and the delete case each open a QFile and read it. The copy path is built by concatenating `global::historyPath()` with a slash in several places. The rule that a path equals an entry or lies under it appears in `close`, in the rename owner update and in the delete owner marking. The check that the document is a book's index, and the entry taken from it, is computed separately in the rename and delete cases.

I want to include the shared test file header and use its read and write helpers. That gives one way of touching files across the tests. I also want three small private helpers: one for a copy's path, one for the inside-entry rule, and one that lists a document's own History copies through `files::historyFilters`. The own-copies helper replaces `history`, and `kept` reads the texts itself. The restore case then uses it for its "mine" list. I rename the local `own` flag to `mine` so it does not shadow the helper. I hoist `book` and `entry` to the top of the step, next to `before`, so that rename and delete share them. I could instead have kept a texts-returning `history`, but `kept` is its only caller, and listing names is what the restore case needs too.

The behaviour should stay put, so the edge cases are where reads used to be guarded. In `held`, a missing file used to add no disk text. Now it adds whatever the read helper returns for a missing file, probably an empty string. `kept` skips texts whose trimmed form is empty, so the result is the same, but I should confirm the helper returns empty rather than failing. `documents` walks only files the iterator found, so reading them unguarded should be fine. The delete case never checked its open before either. `write` no longer calls mkpath itself, so I need to look at whether the write helper creates parent directories. Restores into a book made again depend on that.

`close` now tests `within` twice on the same iterator, once to save and once to decide whether to erase or advance. The key does not change between the two, so the editors removed are the same ones as before. The rename owner loop now carries `renamed` in its condition instead of sitting inside an if. In the typesetting case I capture `old` before choosing between makeup and masking. Masking ignores it, which is harmless. The restore case keeps its order. It calls `restoreHistory` when no editor is open, and otherwise calls `restoreText`, then save or saveAs depending on whether the file exists.

I also tighten the `reloaded` lambda. The loop over typed-key matches is folded into a for statement. The line-removal check now builds `rest` before testing the line pattern, which costs a copy but gives the same answer. The comments are rewrapped to longer lines without changing what they claim. The test file that pairs with this is being trimmed the same way, so the style stays consistent.

For testing, the run itself is the pin. With the same seeds it should report no problems where it reported none before, and a deliberate break should still show up. Dropping a text from History, or restoring into the wrong document, must still produce the "not in the history of" message or the restore complaint. It is also worth confirming that the shared header builds alongside the existing includes.